Tests that install their own picture map source cannot put the live one back afterwards, because installing returns nothing. They can clobber each other or leave a stale source behind. Installing should hand back whatever it replaces, so a test can restore it. The header comment should also say where the live source is installed.

Right now InstallPictureMapSource only overwrites gPictureMapSource and returns void. The header says the map installs itself once at start-up and that tests install their own. A test that swaps in a fake has no way to learn what was there before, so it can only reset to null or leave its fake behind. The other seams here, EventRunner, ErrorSink and ProgramExit, are getting the same treatment alongside InstallShellServices. So the picture source should follow the same pattern: return the previous pointer via std::exchange.

I prefer this to a scoped-guard type or a separate getter. It keeps one function, lets callers build their own RAII, and matches the sibling seams. Null still means "none", and CurrentPictureMapView still falls back to PictureMapView{} (id -1, no scroll).

Callers that ignore the result keep compiling. I should still look through the tests for places where they reset to null and have them restore the returned source instead. A test should pin down that installing returns the prior source and that restoring it brings back its view.